The `pause` and `resume` commands are near-identical copies of each other. Each one looks up the named videos, refuses if any of them is already downloaded, sets a new state on all of them, saves once and reports the result. The only differences are the target state, the JSON key (`paused` or `queued`) and the human-readable summary. Because the logic lives in two places, a fix to one can easily miss the other. I want both commands to share a single implementation, with their current output and behaviour left exactly as they are today.

Right now each command lambda does the same work. It calls `services()`, runs `findVideos` against the cache and returns early if the variant holds an int status. It scans the videos and fails with "<id> is already downloaded" when any of them has state 2. Only then does it set state 4 for pause or 0 for resume on every video, so one finished video stops the whole batch without anything being written. It calls `save()` once, and then either emits `{paused|queued: ids}` in JSON mode or prints a counted summary line. The code in the two branches is identical except for the constants. That duplication is the whole problem, because the all-or-nothing validation rule has to be kept in step by hand.

I'll pull this into a helper in the anonymous namespace, next to `findVideos`. It takes the context, the id list, the target state, the JSON key and a ready-built summary string. I looked at parameterising on a small enum or a per-command struct, but only three values actually differ, and plain arguments keep each call site readable. I'm also choosing to have the caller build the summary string instead of passing a verb and letting the helper pluralise. The resume message carries an extra "; kinora download continues them" suffix, so a verb-based helper would need a special case. With caller-built summaries, each command owns its exact wording and the helper just appends the newline.

Output has to stay byte-for-byte the same. Pause used to print "download\n" or "downloads\n" inline. It now becomes summary plus '\n', which gives the same text. Resume's newline moves from the end of the literal into the helper, which is also equivalent. I'm building the count with `std::to_string`, which matches what streaming a `size_t` produced. I'll keep validating every video before mutating any of them, so a single finished video still leaves the cache untouched. The JSON branch ordering flips to check `json()` first, which makes no behavioural difference. Since both commands share `idOptions`, nothing changes in option registration.

Tests should cover the following. Pausing one id prints "Paused 1 download" and pausing two prints "Paused 2 downloads". Resume prints the "Queued … ; kinora download continues them" line. JSON mode emits the `paused` and `queued` keys with the ids as given. A mix of an unfinished video and a downloaded one fails with the "already downloaded" message and leaves both states unchanged after a reload. Unknown ids still produce whatever status `findVideos` returns.